Attempts are counted per lot and port, so a box moved to another port starts again at one, and two boxes passing through one port share a count. Numbering an attempt also reads the whole station log, which grows to many thousands of records. Writing a record waits on the log's lock with no bound and cannot be cancelled. Attempts should follow the box itself, and a stuck lock should time out or be cancellable.

Today `AppendStartedRecord` numbers a started record by reading the entire log into one string (a read limit of `SIZE_MAX`) and counting started records that match the lot and port. `AppendChained` serves both that and the plain append, switched by a `numbered` flag. `AppendUnderLock` blocks on `flock` until it gets the lock, and a stalled holder stalls the flasher. The record has a `port` and a `portIdentity` but nothing that names the box, so a count keyed on the port cannot follow a box from one port to another.

I am adding a `box` field, the box's USB serial, empty when there is none, as the key for attempts. I am dropping the numbering and `CheckSessionLog` from this header. `AppendChained` becomes a thin wrapper: it keeps the in-process mutex and passes a composer and a `LockWait` to `AppendUnderLock`. `AppendUnderLock` now hands the composer the file size and a range reader, not a string. `ChainedToTail` reads only the last `kChainTailBytes` to find the previous hash, so a plain append still reads little. I am letting `AppendSessionRecord` default its wait so that existing callers keep compiling. Attempt counting probably moves to the new SessionLogFile code, where it can stream the log. Callers of `AppendStartedRecord` and `CheckSessionLog` still need a look. Tests should cover: a lock held elsewhere returns `ETIMEDOUT` after the bound, or `ECANCELED` when cancelled; a log shorter than the tail still chains; and a read error aborts the write.